The text-drawing GL tests have grown long and repetitive. Each check is a separate EXPECT_EQ against pixel(...), tints are computed by a separate helper, and small related behaviours each get their own test fixture run. I want the file reshaped into a handful of tests that each tell one coherent story. Those stories are glyph cells with placement and size codes; colour codes with hidden carets and setColor; and world text with the pick pass. The rules that matter must still be pinned down, and the file should be much shorter and easier to read.

Today the file has nine TEST_F cases on the Text fixture. Each one repeats long runs of `EXPECT_EQ(pixel(x, y), glyphColor(c))` or `kBackground`. `glyphColor` returns the untinted font-cell colour, and a separate `tinted` helper scales it by r, g, b with `std::lround`. Several tests cover overlapping ground. The basic-placement test draws "AB" at size 0, and the size-code test draws "^4A^1B". The caret test and the setColor test both read `GL_CURRENT_COLOR` and check that the components sum to 4. The pick-pass test stands alone.

My plan is to fold tinting into `glyphColor` through default r, g, b arguments, so a tinted expectation reads as `glyphColor('Y', 1, 1, 0)`. I will also add two fixture helpers. `expectPixels` takes a list of ((x, y), colour) pairs and reports the coordinates on failure. `expectWhiteAfterwards` does the current-colour sum check. That needs `<utility>` and `<vector>`. I prefer a data list to a loop over generated coordinates. The expected edges (91/92, 107/108, 85/87, 112/114 and so on) are irregular, and a list keeps them visible as plain numbers. It also keeps the "last texel blends with the next" quirk handled by the point choice, with no arithmetic needed.

The first merged test uses the "^4A^1B" line for placement, since it exercises centring, size codes and the advance together. Its points cover A's half width 8 and half height 13.6, and B's half width 4 and half height 6.8, centred 17 to the right. The "Jz9>~;x" loop checks that each glyph comes from its own cell at the 9-pixel advance. The plain size-0 "AB" bounds test goes away. I accept that, because the sized case checks the same edges, and the default spacing still shows up in the 9-pixel steps.

The colour test clears to a non-black grey, {50, 60, 70}, rather than the old {50, 50, 50}. A trailing caret in "W^" can then be seen to leave the background untouched, not paint black, which the old black-background caret test could not tell apart. That test also covers the colour not carrying over to the next string. After drawing I check that the current colour is white again. Then `setColor('b')` must return true and give zero red and green with 0.9 blue, and `setColor('Q')` must return false and leave white. The red tint stays a `tftest::near` check within 1, because rounding of 0.9 can differ by one.

Some checks drop out and I should own that. They are the tinted 'd', the white 'e', the "^^" string, and the spaces-and-unknown-bytes string "A B\xC3\xA9C". The font tests elsewhere map space and 0xC3 to the blank cell, and that is probably enough for the unknown-character rule. Whether a blank cell really shows what lies beneath in GL still needs a look. If nothing else pins it down, I may want one grey-background space point here too.

The world-text test keeps the camera-derived `scale` and gets a small `px` lambda for the rounding conversions. It checks A's extents and B at 0.032 units, then the sized in-game string with touching glyphs. I append the pick pass after a `clearFrame()`. Both `displayTextString` and `displayTextStringIngame` must then leave (100, 100) and (400, 300) at background. The clear is not what keeps (400, 300) clean, because the earlier `clearFrame()` already wiped A's centre. The fixture's TearDown should be checked to confirm that the colour-pick flag is reset between tests.